Several source files give file-local helpers the same names, such as two `IsSpace` functions and a column-count constant. They cannot then be compiled together as one translation unit, probably a unity-style build. Each file's private names should be distinct, with no change in behaviour.

Each of these files keeps its helpers in an anonymous namespace. That gives them internal linkage but no protection once several files are combined into one translation unit. In this file `kColumns` is the row column count, 5, and `CopyText` and `FindNext` use it as their loop bound. Its name is generic enough that another file probably defines the same name. The other clashes are worse. There are two `IsSpace` functions: one also accepts '\f' and '\v' and the other does not, and since both have the same signature a merged build would fail to compile. `LowerAscii`, `HexValue` and `KindName`/`kKindNames` are also generic. Moving everything into named namespaces per file would work, but renaming each helper to say what it serves is smaller and clearer. Here that means `kRowColumns`.

Every use must be renamed along with its definition. Any remaining generic names in other files still need a look. A test should confirm that a combined build compiles. It should also pin that copied text still joins all five cells with tabs, and that find still matches on any of the five columns.